Several places in the platform layer each carry their own small ASCII case-folding helper. This file upper-cases registry root names, another compares directory entry names, and a third folds characters for wildcard matching. These copies could drift apart in behaviour. We want a single shared way to do ASCII case-insensitive comparison, used consistently everywhere, with registry root parsing still accepting any case.

Right now SplitRootPath takes everything before the first backslash and runs it through a local Upper helper. That helper builds a copy with a–z shifted to A–Z. The result is then compared against "HKEY_LOCAL_MACHINE", "HKLM", "HKEY_CURRENT_USER" and "HKCU". Elsewhere, EqualIgnoringCase and Fold do the same job by lowering instead. Each file has its own version, so the intended shared header, platform/base/ascii_case.h, should supply AsciiEqualsIgnoringCase and AsciiLower. I'll switch this file over and delete Upper.

Comparing without case keeps the result the same as upper-casing and testing equality, because both fold only ASCII letters. It still keeps the temporary copy that substr makes. When there is no backslash, substr(0, npos) still yields the whole string, so bare "hkcu" keeps working. Mixed case like "Hklm" must still match. A prefix such as "HKL" and a longer word such as "HKLMX" must not. A test should pin those cases and the no-backslash case. Non-ASCII bytes should stay unfolded. I should check whether Upper has any other callers in this file before removing it.